The "停 止" (stop) button on the search form does nothing useful. A long search, such as one whose page count never ends, cannot be ended short of starting a new search. Pressing stop should drop every request still in flight and keep the names listed so far. The status should read "已停止", and the search button should be usable again.

Today command1_Click cancels each of the five providers by hand (m_guoji, m_guonei, m_cnnic, m_pool, m_dynadot) before it clears the table. A stop action needs the same sweep, so I'll gather the providers into one list and one cancelAll, and have both paths use it. That way a provider added later cannot be missed in one of them. stop() first checks whether any provider isSearching, then cancels them all. Only if something was running does it update the panel: the listed count comes from the main view's row count, the status becomes "已停止", and the search button is re-enabled. Pressing stop while idle changes nothing on the panel and leaves the status alone.

This depends on isSearching being truthful. Guonei keeps its own m_searching flag next to pr1. I'll have it report whether pr1 is non-null, and reset pr1 in its HTTP handler after reading lastStatus. Then no flag can drift. Tests should check that after stop, no more pages are requested, the table and the listed count stay fixed, and a late file never lands.